When a hotspot file is exported to HTML or JSON, the picture is named by the document's own stored path. The exported file then points at the wrong place whenever it is written to a different folder. The picture should be named relative to the exported file so that the export stays usable where it is saved.

Today WriteJson puts doc.imagePath() straight into the "image" member. WriteHtmlMap does the same with the img src. Neither writer knows where its output will go, so a relative picture path from the .hsp file, or one relative to its own folder, comes out unchanged in an export saved elsewhere. I don't want to change the document's stored path just to export, because that would touch the saved .hsp. Instead each writer gets an overload that takes the image path. The existing one-argument form forwards doc.imagePath(), so current callers and round-trip tests behave as before. WriteExchangeFormat gets a matching overload that passes the path to the HTML and JSON writers. SVG keeps its current call for now.

The shell's export command probably has to work out the path relative to the export's folder, likely through the PicturePath helper, and pass it in. A test should check that the JSON "image" member is exactly the path given. It should also check that the one-argument form still writes the document's own path. The HTML src still needs markup escaping.